The Windows platform code carries several private copies of the same UTF-8 ↔ UTF-16 conversion. The environment folder lookups, the PowerShell runner and the process launcher each define their own, and they already differ in small ways. For example, only one of them guards against a failed size query. I want a single shared conversion that all of them use. That keeps folder paths, command lines and process output converted the same way, and a fix to the conversion then lands everywhere at once.

Today the environment file has its own `utf8_from_wide(const wchar_t*, int)`. It returns empty for a non-positive length and clamps a failed size query to zero. `known_folder` feeds it `wcslen(path)`, and the two temp-folder functions feed it the `DWORD` length that `GetTempPath2W`, `GetTempPathW` or the system-directory call returned. The PowerShell runner separately defines `widen(std::string_view)` and `narrow(std::wstring_view)`. The process launcher defines `widen(const std::string&)`. Those later copies skip the size guard. Since they are anonymous-namespace helpers, nothing stops them drifting further. I am moving one `widen` and one `narrow` into a shared Windows header and deleting all three local copies, rather than promoting just one file's version, because only a shared declaration keeps them identical.

In this file `known_folder` can pass the `PWSTR` straight to `narrow`. The implicit `wstring_view` conversion measures the string, which replaces the explicit `wcslen`. The temp-folder functions wrap `buffer` and `length` in a `wstring_view`. A zero length from a failed call still yields an empty string. `system_temp_folder` keeps its `length == 0 || length > MAX_PATH` early return before appending `"\\Temp"`. The shared `narrow` should probably keep the non-positive-size guard that `utf8_from_wide` had, so no file regresses. Every includer of the new header also needs `<windows.h>` (or the header includes it). Tests should cover empty input, non-ASCII folder names round-tripping, and an unpaired surrogate becoming U+FFFD, as the file's header comment describes.